The comments in the window placement header have become hard to read. They run long, repeat themselves, and say "the toolkit" where they mean Qt, which sends a reader looking for some other layer. The class comment on the centring logic also has a garbled sentence: "Some draw the frame again otherwise a moment later". I want these comments shorter and plainer, naming Qt outright, and keeping only what someone changing the placement code needs to know. The same tidying is wanted in the neighbouring desktop and game headers. The code's behaviour must not change.

The namespace comment at the top explains why centring is worked out in device pixels. Window managers report frames in device pixels. Qt places windows in logical pixels, and at a ratio of 2 those reach only every other device pixel. So a pixel no logical coordinate lands on is reached through X11, and mutter 48 at scale 2 may still round it. That content is right and worth keeping, but it takes seven lines and spells out the toolkit's rounding rule more than once. I can say the same in four lines: frames are in device pixels, Qt places in logical pixels, X11 reaches the odd pixel, and the mutter caveat.

Several comments call Qt "the toolkit": on ClientPlace, on placeExactly, on clientSize, on DesktopFrames, on centre and on deviceSize. The program is a Qt program, and the interfaces take QWidget, so the indirection helps no one. I'll say Qt throughout. On DesktopFrames I'll also name QWindow::frameMargins as the fallback source of the frame, so a reader knows which call "Qt's word" means. That is a comment edit only; the declarations of promised, drawn, placeExactly and clientSize stay as they are.

The WindowPlacement class comment is the worst of them. It has a stray "otherwise" wrapped onto the wrong line, and it tries to record every quirk seen so far. I'll cut it down to the core idea: until the window manager tells the drawn frame, the last window's frame stands in, and the window is centred again when its own frame differs. Some window managers draw the frame again a moment later, so for a while a new frame re-centres the window unless the player has moved it. Two details drop out of this summary. One is that an empty frame round a window asking for a title bar is not taken as the drawn one. The other is the extra drawing once the watch period ends. If the code still does these, the reason should sit next to the code that does them, in watchFrame or the frame-checking member, rather than in the class summary. I need to look there and make sure that knowledge is not simply lost.

I prefer trimming to moving all this prose into a separate document. These comments are what someone reads while editing the centring arithmetic, so they should stay in the header, only terser. In the same spirit, the other headers get the same treatment. The help window comment no longer points at a separate document for why it has no owner. The crash comment says plainly that a re-armed tick can run nested inside DoEvents. The minimise and unexposed-window comments lose their repetition and name Qt and GNOME Shell directly. In the unexposed-watch comment, the dialog explanation shrinks to a pointer to bringToFront. I should check that bringToFront really carries the reason dialogs are left alone.

Since only comments change, the things to watch are mechanical. No declaration, signature or member may shift by accident, and the headers must still compile identically. The wrapped lines must stay within the project's line width; one of the new unexposed-watch lines runs a little longer than its neighbours, so I'll check it.

No new test applies, because behaviour is unchanged. The existing placement tests, which drive WindowPlacement through a fake FrameSource, should pass untouched. A clean build plus the current test suite is the confirmation I want.